In the web build, the open dialog has no way to remove a file the page keeps in the browser's storage, so old saves pile up with no way to clear them. The open dialog needs a button that deletes such a kept file. Its caption should be Japanese, like the dialog's other words.

This header holds the file-chooser words that the page's dialogs share: the title, the all-files type, the no-such-file message, and the caption of the button that takes a file from the computer. The open dialog in the web platform gets its button captions as lines built from these strings. A delete button needs a caption from the same place, so it should be defined here next to kPickFromComputerCaption and not written as a literal where the dialog is built. I'm keeping it a short "削除". The header comment says the page dialogs have one button of their own, so it has to name both buttons now.

Beyond this header, chooseFileToOpen passes the new caption in the buttons list, in the order open, computer, delete, cancel, and loops until there is an answer. The answer becomes an action ("open" or "delete") followed by a path. The kept files are mirrored into the player's folder before each listing. That folder lists every name, hidden ones included, so any saved file can be found and deleted. A test should check that listFolder with HiddenNames::Listed returns the dot-names.